Several voice benchmarks each carry their own copy of the same per-iteration timing code. Each copy does the untimed suspend, resume and voice start, then times the render with both wall and processor clocks and sums the two. Because the copies already differ slightly, a fix or change to the measurement has to be made in several places, and the results could drift apart. I want one shared way to time an iteration so that every voice benchmark measures the same thing.

Today BM_MovingControllerVoices, runVoices and BM_RenderInterpretedVoices each repeat the same steps. They pause timing, call suspend and resume on the plugin, and start the voices with startVoices. Then they resume timing, take steady_clock and std::clock readings, run the work under DoNotOptimize, and add the wall and processor nanoseconds into local doubles. The interpreted benchmark does this through its own processorNanosecondsSince and nanosecondsSince helpers, so the copies are not textually identical. I want one template in the shared bench header that takes the state, the instance, the voice count, a small struct holding the two sums, and a callable for the timed work. A lambda lets the moving-controller case pass playMoving and the others pass instance.render. A macro or a virtual interface would be clumsier. The header now needs <chrono> and <ctime>.

The helper has to leave timing resumed on return. runVoices and the interpreted benchmark then pause again to check soundingVoices or read operations, and resume afterward. The early return on error must still avoid resuming a stopped timer, and that logic stays in the callers. The counters keep their meaning: times.elapsed and times.processor divided by iterations times voice-samples. To check this, the counters (ns_per_voice_sample, cpu_ns_per_voice_sample) should keep their names and stay in the same range. The now-unused nanosecond helpers in the interpreted file probably need a look to see whether anything else still uses them.